The document file tests check the same things in several places. Trigger texts, names and flags are asserted field by field even though the round trip already compares the written bytes and the generated script. Category names have a whole test of their own. Malformed-XML cases sit outside the broken-files table. Directory listings are rebuilt by hand in each test. When the format changes, several tests have to be edited for one behaviour. I want each behaviour checked in exactly one place, with no coverage lost, so the suite stays short and failures point to a single test.

Today the writer, round-trip, reader and file tests overlap. CategoryNamesEqualTheTriggerNames writes a document with one trigger "Start Game!" in category "Start" and compares it against its own expected file. AConvertedTriggerHasCodeAndNoBlocks writes a coded trigger next to a plain "Plain" trigger in "Main". The plain trigger adds little. If it instead becomes "Start Game!" in "Start", the one expected file shows both that a converted trigger has code and no blocks, and how a category names its trigger. So I merge the two tests, move the comment about missing preamble and header elements onto the merged test, and extend it to mention categories. The converted-trigger expected file then needs regenerating to hold the second trigger, and the category-names file probably becomes unused and can go.

ReadWriteGivesTheSameBytesAndTheSameScript already compares the rewritten bytes with the input and the script with round-trip.lua. The preamble, header, trigger names, comment, enabled flags, custom code and the escaped string parameter all appear in those bytes or in that script. Asserting them again one by one only duplicates the byte and script comparisons. I keep what the bytes cannot show: the trigger count, the child count of the action block, and that read variables and trigger references point at the document's own objects, not copies. A short comment says where texts, names and flags are covered. The trigger test in another file drops its function-text test for the same reason and points here. That means this round trip really has to cover the comment, locals, the disable line and the disabled-yields-nothing case, and round-trip.lua needs a check for that.

BrokenXmlNamesTheFileAndTheParserError checks a wrong root element and a truncated file outside the table-driven broken-files test. Those two cases probably belong as rows in broken-files.txt, so the minimum row count goes from 52 to 54 and the separate test goes away. The truncated case asserts an exception message that begins with "Could not load file cut.bdf.", while table rows are checked by the log ending. I need to confirm the table loop can express that row, or that the logged text carries the same information, before I delete the test.

OpenAndSaveSetThePathAndTheSavedPoint mixes path handling with the modified flag and the saved history point. History.TheSavedMarkerDecidesTheModifiedFlag should own the flag and the saved marker. I still need to check that it covers both after opening and after saving. The test here keeps only the title, the path name and the written content. I rename it OpenAndSaveSetThePath and add a comment pointing to the history test.

Two file tests list the directory by hand: one counts the entries, the other collects names into a std::set. I replace both with a shared FileNames helper that returns the file names. The expected list is in sorted order, so the helper must sort, and comparing the full list is stronger than counting. After the full-disk save it must equal just "doc.bdf", which names any leftover temporary file in the failure message. After the cleanup save it must equal the two foreign temporaries, "doc.bdf" and "doc.bdf.backup". The <set> include is then unused. <filesystem> stays because the file still includes it.

The archive test's partial-write case now defers to ASaveThatCannotWriteEverythingKeepsTheOldFile. That makes that test the only check of a save interrupted by the file-size limit, so it must keep the rlimit setup, the exit-status check and the old-contents check intact.